When the program quits, nothing prompts the user to back up the shop's data, so it is easy to close without a backup. On exit, after all other windows have closed, the program should ask "退出时需要备份数据吗？" and offer to run a backup.

Right now the main window's closeEvent asks "确定要退出本系统吗？", sets m_ending, and accepts the event. No backup is offered. I want to add a yes/no question after m_ending is set. By then every child window, the till included, has already closed, so nothing else is working on the data. A "yes" runs the backup window modally before the event is accepted. Offering the backup at startup or from a menu would miss the point, which is to catch the user on the way out.

Because the main window now asks two questions, every test that closes it has to script an answer for the second one. In this till-menu test the recorder gets Ok followed by No. It should also expect both texts, in order, so the test pins down that the backup question comes after the exit confirmation. The shell test that chooses N10 needs the same extra No.